The lead filter's place pickers send the chosen city back as a loosely keyed map ({pid, city}), and the filter bar digs the province id, city id and city name out by string keys. The choice should arrive as a typed city-and-province value, or as nothing for "不限", so a key mismatch cannot quietly clear the filter.

Right now SJOptionView::choosePlace takes a QVariant, turns it into a map, and pulls "city" out of it as a nested map. It then reads "pid", "city_Id" and "city_Name". If the outer map or the city is empty, it resets both ids to kAll. The province and city screens build that nested map by hand, so every step depends on the same string keys.

I'll pass a small struct holding the province id, city id and city name, wrapped in std::optional, through PlaceChoiceBlock, finish and relay. An empty optional stands for "不限". In the header I forward-declare the struct and include <optional>, and choosePlace then simply checks whether the optional has a value. I'm not keeping the map with documented keys, because that leaves the same silent-failure risk in place.

One helper turns a stored city map into a choice. It reads the province id with toString, so numeric ids come through as well. An empty city map gives no value. The city screen's answer gets its provinceId filled in by the province screen, since the city screen leaves it empty.

The existing tests that call choosePlace with maps or QVariant() have to change too. They should check that stored data read through the helper gives the same ids and button title, and that passing no value resets the filter to the defaults.